The header documentation for TarvexImage's write overloads says nothing about how pixels come out. It omits that CMYK stays CMYK while everything else becomes RGB, what happens with alpha, and when a memory target simply gets false with no log line. Callers need this spelled out so they can rely on it.

Today the comment on the write group covers only three things: the extension or format name picks the format, quality of -1 means none, and memory targets get bytes appended only on success. The writer behind it does more. It maps CMYK sources to a CMYK layout and every other source to RGB, and grey, bilevel and packed lines are expanded into RGB. Alpha adds a fifth or fourth channel, giving CMYKA or RGBA. For memory targets, a format with no writer, or one that cannot write through an in-memory proxy, returns false quietly. I'm documenting these outcomes in the header comment rather than leaving callers to find them out. That includes the empty-image case, which also gives false.

I'm also including TRXMem.h in the header, which the declarations probably need. Tests should pin down that grey and bilevel images read back as RGB. They should check that CMYKA to PNG fails with exactly one log line. They should also check that a memory write to a name without a proxy-capable writer returns false with no log.